Processes abort when a slow subscriber fills its receive queue. On that connection a ZeroMQ heartbeat times out while input is paused, and libzmq 4.3 asserts. We still need a TCP peer whose host vanished to be dropped in about ten seconds, whether the connection is idle or busy, without crashing.

Right now make_socket sets linger 0 and turns on ZMTP heartbeats: heartbeat_ivl at one second, with heartbeat_timeout and heartbeat_ttl at ten seconds. That detects a vanished peer quickly. But a slow subscriber can fill its receive queue, and then libzmq pauses input on that connection. If a heartbeat times out while input is paused, libzmq 4.3 hits an assert and the whole process dies. Tuning the heartbeat intervals would not help, because any timeout on a paused pipe can trip the assert. So I am moving the probing into the kernel. I will enable tcp_keepalive with idle 2s, interval 1s and 8 probes, which covers idle connections in roughly ten seconds. I will add tcp_maxrt of 10000 ms so a connection with unacknowledged data in flight also gives up in about ten seconds.

The constants in protocol.hpp get renamed and their comment rewritten to explain the assert. The header comment on make_socket changes too. tcp_maxrt and the keepalive tuning are platform-dependent in libzmq, and I need to check whether setting them throws on platforms that lack them. These options only apply to TCP transports, so inproc and ipc sockets are probably unaffected. A test should let a subscriber stall until its receive queue fills for longer than ten seconds and check that the process survives. A second test should confirm that a silently vanished peer is still disconnected in about that time.